The look-ahead scoring player is slower than it should be. For every candidate play it re-examines the opponent's whole hand against every open end to find the best reply, even though that hand does not change while one move is being chosen. The player should make the same choices it makes today, returning the same reply estimates for every position, including doubles and closed arms, with noticeably less work per decision. This matters because the computer player runs this search often, and the cost grows with hand size and the number of candidate plays.

Today BestReply walks every slot of the opponent's hand and, for each arm, checks Shows against the arm's pip. When the tile fits, it builds a full EndsAfter and scores its total. ChooseLookAheadScoringPlay calls this inside its worth lambda for every candidate play. So the same opponent hand is rescanned and the same tile-on-pip matches are worked out again for every candidate, with an Ends copy each time, though only the resulting total matters.

I plan to summarise the opponent's hand once per decision as a table indexed by pip. Each entry is a bitmask: bit v is set when some tile laid on that pip leaves an end counting v. For a tile with LowPip and HighPip, laying it on one pip exposes the other, doubled when the tile is a double, so I use Doubled for both directions. The table has kNoPip + 1 entries, so a closed arm's pip 7 indexes a zero entry and gets no followers, with no extra branch. BestReply then takes, per arm, the other arms' sum (total minus that arm's count), adds each set bit's value found with std::countr_zero, and keeps the maximum through EndTotalPoints. That needs <bit>. A bitmask is better than a list of tiles because duplicate counts collapse, and end counts stay small enough to fit in an int32_t. The real risk is equivalence. The new path assumes EndsAfter's total always equals the other arms plus the exposed count. I still need to confirm that in EndsAfter and Shows, especially for spinner or first-double handling and for an empty hand.

The caller builds the table once from the next opponent's hand, outside the lambda. A test should compare the new BestReply against the old brute-force computation across many positions, covering doubles, closed arms and several arms sharing a pip. It should also confirm that ChooseLookAheadScoringPlay picks the same plays as before.